The program with Qt should be able to read the database through the same plain connection class the terminal front uses, handing it its own open handle. Today that class always closes the handle it holds, so it would close the Qt side's connection. A read that stops on an error also looks like one that reached the end, and the database's error message cannot be read. All three need fixing.

Today a Connection is made only by open_with_cached_key, through a constructor that takes just the sqlite3 pointer, and the destructor always calls sqlite3_close_v2. Wrapping a handle that the Qt Database owns would close it behind that owner's back once the wrapper dies. I'd rather not add a separate handle class, because the Query code already takes a Connection&. So I'll give the constructor an ownership flag, pass true from open_with_cached_key, and add a static factory for borrowed handles that passes false. The destructor then closes only what it owns. The borrowed wrapper must not outlive the owner, and the comment should say so.

Query::ok() only reports whether the statement prepared. When next() returns false, the caller can't tell the last row from a step error such as an integer overflow in abs(). I'll make ok() also require that no bind or step has failed since the last reset. That probably needs a failure flag in Query, set by bind and next and cleared by reset; the Query code still needs a look to confirm where that happens. An error_text() accessor wrapping sqlite3_errmsg lets callers report why. The tests should check two things. An overflowing second row makes next() false and ok() false, with "overflow" in the error text, and reset brings ok() back. A borrowed connection can read, fails on a missing table with that table named in the error, and leaves the owner's connection open afterwards.